The editor has no way to check a project's links. It does not flag menu entries whose page file is missing, and it cannot start a project from an existing folder of pages. Users should be able to see missing pages, get the marks refreshed after saving, and build a new project from a folder's pages.

Today ProjectDocument can only take a tree through reading a file. Its tree model is rebuilt inside the read path, and write() just calls WriteMenuScript without telling anyone it succeeded. The link checker in MainWindow, built on the tree model and the document's file name, needs two things from the document. First, a way to install a tree that was built from a folder. Second, a signal when the file has been written, since saving can move the project to another folder or sit beside newly added pages.

For the first, I am adding replaceTree. It swaps the given SiteTree into project_.tree between treeModel_->beginRebuild() and endRebuild(), so views reset cleanly. The old tree goes back to the caller rather than being destroyed inside the model reset. For the second, written() is emitted right after WriteMenuScript inside the try, so a failed write never triggers a recheck. A test should pin down that the model reset brackets the swap, that the old tree is returned, and that written fires only on success.